The resource owners used across the erase engine, one for kernel handles and one for malloc'd buffers, have their own vocabulary: Get, Reset and Release with capital letters, under a header named for handles even though it also owns heap blocks. That sets them apart from the standard smart pointers every C++ reader knows, and the header's name undersells what it holds. I want these owners to read like std::unique_ptr (get, reset, release), under a name that fits both kinds of resource. Behaviour must stay exactly as it is in the free-space cleaner and everywhere else.

In the free-space cleaner, CleanFreeSpace keeps the fill file in a KernelHandle. It passes fill.Get() to FillCounted, ScrubName, RenameInside and MarkForDeletion, then calls fill.Reset() to close the handle once it is marked for deletion. FillUntilFull keeps its random-data buffer in a HeapBlock<uint8_t> built from std::malloc(kFillBlockSize), checks Get() for null, and uses Get() for FillChaoticBytes and WriteFile. CreateFillFile takes a KernelHandle& out-parameter. Other files use the same owners the same way: Reopen followed by handle.Reset(again.Release()), OpenRelative resetting its out-parameter, and the path and name buffers.

Nothing is broken. The cost is readability. Capitalised accessors on what are really unique-ownership wrappers make each call site read as custom machinery, and the header name HandleOwners does not fit a malloc owner. I am renaming rather than switching to std::unique_ptr with custom deleters at every site. That keeps one header where a handle deleter can own its invalid-value rules and where the malloc deleter calls free. Callers just pick up the standard lowercase get, reset and release spellings under UniqueHandle and UniqueMalloc<T>. The header becomes Owners.h. In one file the include moves to a new spot in the list; in this file it only changes name.

The rename has to be complete. Any translation unit still including HandleOwners.h or calling Get/Reset/Release will fail to compile, so I need to search the whole project, including tests and test hooks. The reset(again.release()) pattern must keep transferring ownership without a double close. The null checks on malloc results must still compare get() against null.

Tests should confirm the behaviour stays the same. A free-space clean should still leave no fill file behind, because the handle is marked for deletion and then closed by reset(). A failed buffer allocation in FillUntilFull should still return false. Reopen paths for files and folders that were at first refused DELETE should still end with one live handle.